The loopback benchmark measures calls per second only through the blocking session, set against a plain blocking socket ping-pong against the same peer. It says nothing about the asynchronous Session, which is what the blocking session is built on and what many users drive from their own io_context. I want the same run to also report the rate of asynchronous null calls issued back to back on one io_context, each completion starting the next. That shows how much the asynchronous path itself costs, and it lets a change to either path be judged against both the other path and the loopback ceiling.

Today the benchmark has two cases. Session_NullCall_Library drives a BlockingSession against PlainPeer. Session_NullCall_Baseline pushes the same bytes through a bare socket. Both use real time. Because the blocking session is moving to a private loop that the waiting thread runs itself, I want a number for the raw asynchronous path to put beside it. Without that, I can't tell whether a gap to the baseline comes from the Session machinery or from the blocking wrapper.

I plan to connect once with Session::AsyncConnect on a single-threaded io_context, run it until the handler has moved the connected Session into a local, and then restart the context. For the calls I use a std::function completion that decrements a counter and issues the next AsyncCall(host::kNull, "", next) until the counter reaches zero. Each batch then needs only one io.run() followed by io.restart(). I use KeepRunningBatch with a fixed chain length, kChain = 1000, so the cost of run and restart is spread over many calls instead of being paid once per iteration. I reject the alternative of one call plus one run per iteration because loop start-up would dominate the measurement.

There are a few edge cases. If a call fails, the benchmark calls SkipWithError and stops chaining, so that io.run() returns instead of hanging. The connect handler ignores its error, so a failed connect only surfaces through the first call. At the end I close the session and set items processed from iterations, which matches the other cases. The new case needs Session.h and <functional> included, and it must be registered with UseRealTime alongside the others. There is nothing for a unit test to pin down here. What matters is that the case completes and reports a rate without skipping.